When a shot is fired with a flight delay and the clip reaches its end while the bullet is still flying, the shot should still count as a hit on that clip. The end should then be handled just as it would be without a shot, instead of pausing on a finished clip or losing the hit.

Today OnShot calls BusyWait(delay) for the bullet's flight. During that wait, events still run, so the player can reach its end and call VideoAtEnd. The only later check compares PlaybackGeneration, CurrentMedia and the page. If the end did not change those, the hit is added and then the continue-on-shot or stop-on-shot branch runs against media that has already ended. If the end did change them, the shot is dropped even though it was fired at the clip. My fix is to mark the wait as in flight. While the mark is set, VideoAtEnd only records that the end came and returns. After AddHit, OnShot sees the record, clears it and calls VideoAtEnd itself, then returns before the pause and continue logic.

I could instead let VideoAtEnd run and patch things up afterwards. That would tie the hit to whatever the end handling left behind, and a slideshow's end also calls BusyWait inside VideoAtEnd, which would add more nesting. I clear the flags on the early return too, so a stale end never leaks into the next shot. The header needs the two bools. A test should use the last frames of a clip with a long flight and run in both modes. It should check that exactly one hit exists on the clip, with its time near the end, that the decoder is not playing and the position has moved back toward the start (as the new test expects of the normal end), and that no overlay or hit marker is shown.